The protocol server now supports setting and getting hotkeys. The wiring test that checks each callback slot holds its callback does not yet cover these two hotkey handlers, so a miswired or missing hotkey callback would go unnoticed. Extend the test to cover them.

The Wiring test EachSlotHoldsItsCallback keeps a table of WIRED(slot, handler) entries. It pairs each protocol server callback slot, such as onsetVideoWallBezel, onImageRecv and onsetModel, with its Main_Protocolserver_* function, and probably asserts that the slot points at exactly that handler. New hotkey slots, onsetHotkeys and ongetHotkeys, are being wired elsewhere to Main_Protocolserver_onsetHotkeys and Main_Protocolserver_ongetHotkeys. They are missing from the table, so the test would still pass if either slot were left null or swapped with another handler.

I'll add the two entries right after the video-wall group, near where the new slots likely sit in the callback struct. Adding entries is better than writing a separate hotkey test, because the table keeps one place to check. I still need to confirm that the slot names and handler names match the real declarations, and that the handlers' signatures fit the slot types, since WIRED probably compares function pointers. The test should fail if either hotkey slot is unset or points at the wrong handler.